Asking the database for a single value gives -1 both when nothing matched and when the query failed three times. Callers cannot tell "the row is not there" from "we could not find out", so they can act on a row being absent when it may exist. For example, a changed path could be inserted a second time instead of being retried later. A lookup should report found, not found and failed as separate outcomes. The database code should also take its log records from the shared log contract instead of keeping its own level, line and text entries.

Today `queryValue` returns an `int64_t`: the first row's value as atoll reads it, or -1. That -1 covers two cases: the third try failed, or the query matched no row. The only hint is that errMsg is left alone when nothing matched. Relying on that is fragile, because errMsg may already hold an earlier message. Separately, `openConnection` takes a `const LogSite*` for the record to write if the open fails. The .cpp keeps its own table of `LogSite` constants, each with a level, a line and a text.

For the lookup I want a small result type with three states: found, not found and failed. A value alone does not do it, since the value is only meaningful when a row was found. `std::optional<int64_t>` would collapse failed and not found back together, and an extra bool out-parameter is easy to ignore. Many callers treat an ID of -1 as "not known", so the type gets a helper that gives the value or -1. Those callers stay short, and the ones that care can check for failure explicitly. A real value of -1 that is found stays distinct from not found, which is worth keeping in mind.

The log records are moving to an identifier in a shared contract header, so there is no object to point at. `openConnection` therefore takes `std::optional<LogId>`, with nullopt where nullptr was, and `runStatements` takes the id directly. Several other things have to follow. The `LogSite` struct and its Logger overload go away, the constants in the .cpp become ids, and the include switches from the logger to the contract. Every caller of `queryValue` must be updated as well. Where a failed lookup used to look like "absent", the caller should back off and retry, not insert. I also want to reword the `commitTransaction` comment to say what true means: COMMIT took, or, inside a write group, the rows will land with the group's commit.

Tests should cover each outcome. A query with a row gives found with the right value. A query with no row gives not found and leaves errMsg untouched. A query against a missing table gives failed with errMsg set. The helper should give -1 for both not found and failed. `openConnection` with nullopt should write no record on failure.